The texts of a desktop "open" request appear only as examples in a header comment. The organiser that builds requests and the shell that interprets them each spell the same magic strings on their own. A typo on either side silently breaks the matching. Both should share one agreed set of texts. The Shell contract should also say whether opening waits for the started program.

Today the header that declares OpenRequest and Shell only mentions, in a comment, that the behaviour builds "IEXPLORE.EXE" with " -new " plus the address, "explorer.exe" with "/n, /e," plus the folder, and "mailto:". The new request builder needs these exact texts. So does any shell implementation that recognises them, such as the Qt one planning desktop actions. If each side writes its own literals, nothing keeps them in step.

I'll put them in this header as a small ShellText namespace of constexpr strings, next to OpenRequest. That way the producer and the consumer include one definition. I prefer this to an enum or a structured request: the texts are kept exactly as the Windows ancestor handed them to the shell, so existing link data and behaviour stay the same.

I'll also make open's comment say that it starts what the request names and returns at once, returning false when refused.

Tests should pin the exact strings, including the spaces in " -new ". They should also pin that requests built from them are the ones the shell recognises, for example " -new " with an empty address starting the browser.